Loading a coordinate file today reports its name line and pair count in one result, but it writes the coordinates into a single global profile store. Everything that needs the points reads that global: the data listing, the print points and the check for whether a profile is loaded. Tests have to preload the global and compare it before and after, and a refused file only "leaves the store unchanged". The wanted outcome is for reading a file to return one self-contained profile value holding its comment, count, messages and points. The dialog then keeps the profile it shows, and the listing is built from that profile alone.

Right now `LiesText`/`LadeProfil` return a `LeseErgebnis` carrying comment, count, error and warning. The points themselves go into `g_profil`. `ListeAufbauen(kommentar, anzahl)` then reads `g_profil.x`/`y` behind the caller's back, and `ProfilGeladen()` in the dialog checks `g_profil.ende >= 2`. That hidden coupling shows up in the tests. The rounding test pokes `g_profil.x[1]` directly and passes `""`, 1. The out-of-range test has to call `LiesText` first just so the global holds something. The rejection test snapshots `g_profil` and asserts it is untouched.

I want a single `Profil` value with `kommentar`, `anzahl`, `fehler`, `warnung` and a `punkte` member of type `ProfilSpeicher`. `ListeAufbauen` should take that value. I could keep the global and just add a parameter, but that still leaves two sources of truth. Moving the store into the result lets each test build its own profile, and lets `CProfilDlg` hold `m_profil`, assigned in `ProfilZeigen`. The menu enabling then becomes `m_profil.punkte.ende >= 2`. `DateiLaden` already returns early on an error, so a refused file never reaches `ProfilZeigen` and the shown profile stays as it was. `DruckPunkte` already takes a store, so callers just pass `e.punkte`.

Edge cases remain. `ListeAufbauen` must still clamp a bogus `anzahl`. With the count set to -5 the listing should be the name line only, and with 100000 it should stop at 199 lines. The rounding test now sets `anzahl = 1` on a default profile and varies `punkte.x[1]`. Its y stays at zero from default construction, so the expected printf line uses 0.0.

Semantics shift for rejected files: instead of "store unchanged", the returned profile must have `anzahl == 0` and `punkte == ProfilSpeicher{}`. The single-pair test no longer needs to preload 150 pairs, since a fresh value must already be zero beyond slot 1 and have `ende == 2`. Call sites in the dialog and in the Qt window test move to the new type. The combined snapshot test takes `speicher` from `lesen.punkte`. Any remaining uses of `g_profil` elsewhere probably still need a look.